Some public joypad helpers appear to be dead code: the locked copy-in and copy-out of a pad's conversion table meant for the mapping screen, and the per-player key getters for players 4 to 6. Remove them so the API surface matches what is actually used and no stale entry points remain.

Right now joypad_table_get and joypad_table_set take joypad_mutex and memcpy the whole conv array of a JoyDevice out or in. The header comment says they exist for the mapping screen. Next to them, get_player4_key, get_player5_key and get_player6_key are thin wrappers around get_player_keys, as are the getters for players 1 to 3. I believe none of these five has a caller, but I still need to grep the whole project to confirm, including the mapping screen and any per-player function-pointer tables. If a caller does exist it can use get_player_keys(n) directly, or the _locked table functions under its own lock. I'm leaving the player 1 to 3 getters alone.

Both the definitions and the header declarations have to go, or stale prototypes will linger. No behaviour changes, so the real test is a clean build and link with no unresolved references.